The error for a clue line with too many clues always uses plural nouns, so a one-clue limit reads "more than 1 clues". A cell count of one could likewise read "a line of 1 cells". Both should be grammatical, since users see this message when a puzzle file is rejected.

Right now tooManyCluesMessage takes maxCluesInLine(length) and puts it into fixed text ending in "clues". In the second form it does the same with the length, ending in "cells". maxCluesInLine has a floor of 1, so "more than 1 clues" is easy to reach. A 1×1 puzzle or a two-cell row gives that output today. The noun has to follow the count. I'll write one small helper, local to the file in an anonymous namespace, that formats a number followed by a noun and appends "s" unless the count is 1. It serves both nouns, which is simpler than two inline ternaries. When length is negative, only the clue count shows up, and the helper covers that path as well.

The message text changes, so every test that matches on it needs updating. The text-reader and hostile-input cases that expect "1 clues" should now expect "1 clue," with the trailing comma, so they prove the word really ends there. Existing plural cases such as "2 clues" and "3 cells" should keep passing unchanged.